The scripted POP3 test server cannot send TCP urgent (out-of-band) data, so there is no way to test how the client handles a peer that sends an urgent byte, on a plain connection or under TLS. Tests also repeat the same greeting plus USER/PASS exchange by hand, each with small variations. Test scripts should be able to send one urgent byte as a step, and to express the usual login opening in a single call with the user, password and password reply chosen per test.

Today a Script is a list of steps of kind Send, ExpectLine, Pause, Disconnect, Stall or StartTls, and runScript plays them through a Peer that writes and reads the stream, through TLS when it is on. Nothing can put a byte on the socket with MSG_OOB. I add a SendUrgent kind that carries the single byte in the step's bytes field. Peer gets writeUrgent, which calls a new socket helper, sendUrgentByte, that passes MSG_OOB (and MSG_NOSIGNAL off Windows, matching sendSome). The byte goes straight on the raw socket and not through the TLS layer, because urgent data travels beside the stream and cannot be wrapped in a TLS record. If the send does not return 1, the runner records a failure and ends the script, like the other failing steps.

For the login, I add Script::login(passwordReply, user, password), which expects USER and PASS and answers them, and a free function loggedIn that puts "+OK ready" in front of it. ExpectLine checks a prefix, so an empty user or password still matches any USER or PASS line, which keeps the loose matching the old local loggedIn had. greetingAndLogin and the in-process test that builds the exchange by hand move to these helpers. Tests should cover an urgent byte sent on a plain connection and after STLS, and check that the client still reads the normal stream correctly.